When bringing a tunnel up fails partway through, the cleanup does not reliably undo what that attempt already set up. Depending on where it stops, an interface, a running wireguard-go process, addresses, routes or policy rules can be left behind. That leaves the host's routing in a broken, half-configured state and can make the next attempt fail. Any failed bring-up should remove everything that attempt created, however far it got. This matters more now that mixed setups, such as a peer with IPv6 switched off, take less-tested paths.

Every failure exit in DataPlane::up() calls down() and returns false. These exits cover kernel configuration, wireguard-go start and socket wait, UAPI configuration, address add, link up, route replace and the suppress_prefixlength rule. But down() is meant for a tunnel that is fully up. The comment at `m_up = true` says only "from here on down() has something to take down", so down() probably keys off m_up or expects complete state. A failure before that point is the clearest case: wireguard-go died or never opened its socket. There, calling down() probably leaves the spawned process or the created interface in place. Failures after it, such as partway through the per-family rule setup, may also leave pieces that down() does not expect.

I don't want to make down() itself more forgiving. Its contract for a successful tunnel should stay as it is. Instead I'll give every failure exit one cleanup step, something like sweep(), that removes whatever this attempt may have created. It has to tolerate half-made state: it should try each piece and ignore pieces that are already absent. I still need to check how down() and the kernel path set and clear m_up, so that sweep() leaves the object in a consistent "not up" state. Edge cases include a v4 rule already installed when the v6 rule fails, routes added only for some allowed IPs, and a dead wireguard-go process whose socket file may linger.

The integration test now covers mixed families. B has IPv6 disabled and routes IPv4 through A; A routes IPv6 through B. The test checks that each side gets policy rules and table 51822 for the right family, that A has no IPv4 fwmark rule, and that B has no fd66::2 address. A further test should force a mid-way failure and assert that no interface, rules or routes remain afterwards, and that a later attempt succeeds.